The library manager carries the whole job of noticing, while a library is open, that its package was moved or deleted, or that its store file was replaced by another file (as file-syncing tools do). That logic is spread across loose flags, a raw file-system watcher and two notice routines inside an already large class, so it cannot be tested or reasoned about on its own. I want that watching to be its own owned piece with the same behaviour: the person is told once, nothing is written at the old place, and pending abbreviations are dropped.

Today p_finishLoading calls p_watchPackage, which makes a QFileSystemWatcher parented to the manager. It watches the package and the folder above it, and on every directoryChanged it runs p_noticeIfPackageGone and, if that finds nothing, p_noticeIfStoreReplaced. p_save runs both before taking the coordinator lock. The first routine asks the package lock whether it is still at its path. If it is not, it logs where the lock file now is, makes the mnemonics forget the package and reports a TDLibraryMovedError. The second asks the coordinator whether the store file was replaced. If so, it makes a "(kept timestamp)" package beside the original, moves the open store into it, logs, forgets the mnemonics and reports a TDLibraryStoreReplacedError. Two booleans, m_packageGone and m_storeReplaced, remember the outcome. p_writesIntoPackage, hasLostItsPackage, openStorePackagePath and saveOptionsDictionary read them, and p_teardown resets them by hand next to a manual delete.

None of this depends on the rest of the manager except the package path, the lock, the coordinator, the error sink and the mnemonics. So I am moving it into a TDLibraryPackageWatcher that is built in p_finishLoading from m_packagePath, *m_packageLock, *m_coordinator and errorSink(), and held in a unique_ptr. The manager's queries delegate to it. hasLostItsPackage becomes "a watcher exists and its package is gone". p_writesIntoPackage is true when there is no watcher, otherwise the watcher decides. openStorePackagePath falls back to m_packagePath. With no library open these give the same answers the cleared flags gave before. The call in p_save becomes a single check() on the watcher.

The mnemonics are the one collaborator I don't want the watcher to know about. The abbreviation store is set up later in p_finishLoading, and it belongs to the manager's concerns, not the watcher's. So the watcher emits packageLost and the manager connects a lambda that checks m_mnemonics at the moment it fires. Both old routines forgot the package, so the watcher has to emit packageLost for a replaced store as well as for a gone package. I need to make sure it does. Passing a callback or a mnemonics pointer in would also work, but a signal keeps the watcher's constructor down to what it actually inspects.

Lifetime matters. The watcher holds references to the lock and the coordinator, so p_teardown must reset it before m_coordinator and m_packageLock. Resetting it also drops the state, which removes the flag resets. The old routines also bailed out when m_library was null. Now the watcher only exists between finishing loading and teardown, and that window stands in for the guard. Teardown resets the context and undo manager before the watcher, but it runs synchronously, so no directoryChanged should be delivered in between. Opening a second library makes a fresh watcher, so nothing carries over.

Beyond this file, the header swaps the forward declaration and members. The new source has to join the build. Includes such as dates and TDClock that only the store-aside code used probably become unused here and need a look. TDLibraryMovedError and TDLibraryStoreReplacedError are now raised from the watcher.

Tests should drive the watcher on a temporary package. Renaming the package should make isPackageGone true, report one error naming the new place, and emit packageLost once. Deleting it should report no new place. Renaming another store file over the open one should create the kept package, stop writes into the original, and point openStorePackagePath at the aside. Repeated check() calls must not report again. At the manager level, saveOptionsDictionary should write nothing once the package is lost.